A factory job through the serial driver to a unit on a terminal fails when the unit powers up. The terminal gives no line-error flags, so the meaningless byte the unit's line emits as it switches on arrives as an ordinary byte just after the zero byte. The job then takes that byte for the chip's wrong answer and stops. The factory job should keep waiting for the real identification and succeed. A chip that truly answers wrongly should still be reported.

Today, in state 545, any received text lacking 0xB5 or 0xD5 ends the job with "Got C161 response: …". The one exception is when LineErrorsSeen has moved since LineErrorsAtZeroByte was recorded, which marks the bytes as the line coming up. That guard depends on the port reporting line errors. A terminal reports none, so the power-up glitch looks like a real wrong answer. I cannot tell a glitch from a wrong chip on that single byte. So I treat every non-identification byte the same way: log it to the capture as "[err]no identification: …", clear RxText and keep waiting, with the zero byte resent every kResendEvery ticks as before.

The first wrong bytes that arrive without a line error are kept in WrongIdentification. When the wait runs past kIdentificationLimit, the job stops with "Got C161 response:" naming those bytes, or with the timeout if there were none. A genuinely wrong chip is therefore still named, only later. I replace LineErrorsAtZeroByte with LineErrorsBefore, taken at every tick, so a line error is attributed only to the bytes of that tick. BtnGoOnClick must reset both fields. The test runs the unit with a power-on delay and checks four things: the job succeeds, the last line reports "Factory Upload completed", the capture holds the "no identification" entry, and the unit stops with 0.